The Y/N check for the error box is hard to read. A single helper both reports whether a key was an answer and hands back the answer through an out-parameter, using tangled return expressions. I want this expressed plainly so the answer is clear at a glance, with the same behaviour.

Right now is_answer takes the key and a bool reference. For Y it returns `go_on = true`. For N it returns `!(go_on = false)`, which is true while leaving go_on false. For anything else it returns false. In handle_keys, while the error box is asking, I set go_on to true first, call the helper, and answer only when it returns true. The behaviour is correct, but the two values travel through one call in a way the reader has to work out. Also, go_on's starting value does nothing, since it is only read after Y or N.

An optional<bool> carries both facts at once: nullopt means the key is not an answer, and true or false is the answer itself. I'll add <optional>, rename the helper to answer_of, and bind it in the if condition, then answer with the dereferenced value. A plain bool can't tell "no answer" apart from "N". Since the value is a bool, I must test the optional in the if, not the value inside it, or a valid N would be dropped. Swallowing the keycode stays as it is, once per key. A test should pin down that Y and y go on, N and n end, and other keys give nullopt, and that the box receives N as false.